The `py_debug` helper formats an object's address as "Py(0x…)" with a hand-written hex loop: a digit table, a reversed buffer, and per-character appends. It should produce the same lowercase hex text with simpler, standard code that is easier to trust and maintain.

Today `py_debug` takes the pointer as a `uintptr_t` and peels off nibbles into a buffer of `2 * sizeof(uintptr_t) + 1` chars, least significant first, using a `do`/`while` so that a zero address still yields one digit. It then builds "Py(0x" and appends the digits back to front, one character at a time, before adding ')'. That is correct but it is code I have to re-check by eye every time. `std::to_chars` with base 16 already writes lowercase hex with no leading zeros, and it writes "0" for zero, so a null handle still gives "Py(0x0)". It needs no allocation, no locale and no GIL, so it keeps the comment's promise that nothing of the object is read.

A buffer of exactly `2 * sizeof(uintptr_t)` chars is the largest a `uintptr_t` can need in base 16, and to_chars does not write a terminator, so the extra slot can go. I use the returned `ptr` as the end and build the result with one string concatenation. This needs `<charconv>` included. A test should pin down the exact "Py(0x…)" form for a known pointer, lowercase digits with no padding, and "Py(0x0)" for a null handle.